Some lines in the device layout constants header run past the project's column limit. The kT5Landscape, kPdaMode and kPhoneMode initializers are affected, and so is the neighbouring test code. The formatter flags them, and this clutters reviews. The code should be reflowed to the configured style. No layout value may change, so the window geometry stays exactly as it is.

Each DeviceLayout constant is written as a single long brace initializer with fourteen fields. kT5Portrait probably fits within the column limit, but kT5Landscape, kPdaMode and kPhoneMode run past it, and the configured formatter wants them wrapped. With AlignConsecutive-style padding it packs the values into aligned columns over two lines. The test file's switch cases and INSTANTIATE_TEST_SUITE_P arguments have the same problem: the case labels need indenting, and the long TransitionCase entries get broken one argument per line or wrapped after the opening brace. I could rename the fields or switch to designated initializers to make the lines clearer. That would be a semantic refactor, though, and it would touch every place that uses these aggregates. Running the formatter keeps the change purely about whitespace.

The edge case to watch is accidentally reordering or dropping a field while rewrapping. The positional order has to stay 583, 571, 335, 331, 496 and so on, with the skin, the two booleans and the trailing sizes in the same slots. The existing DeviceCommands transition tests already compare whole layouts against these constants, so they should pass unchanged. No new test is needed.